When another program saves the open datafile, say a second copy of the app or a sync tool, this window never finds out. It keeps showing the stale catalogue, and the next save here silently overwrites the other program's work. The window should notice such outside saves, including on network shares where file notifications may not arrive. When the catalogue here has no unsaved changes, it should reload and keep the same disc and folder selected. When it does have changes, the user should be told that saving will merge, and any conflicts should be put to them to decide.

Today the main form builds a TCatalogueSessionHost with ShowStatus, UpdateCaption, ClearFileList and RebuildTree. The session loads, and later writes, whatever Document it holds, with no idea whether the file on disk moved underneath it. The session side is gaining a loaded snapshot and a merging save. That save needs the window to do three things: ask the user about conflicts, show a note that wants no answer, and redisplay a catalogue that was swapped out for another version. So this form has to fill in ResolveConflicts, ShowNotice and ShowReplacedCatalogue, and it has to do the watching itself.

For conflicts I run a MergeConflictDialog through Dialogs().Exec. I return false on anything but Accepted, which cancels the save. Otherwise StoreChoices writes the user's picks back into the vector. Notices go into a QLabel I add to the status bar with stretch, so they stay until the next notice replaces them. A busy status text covers the label for a while, which is acceptable for a note nobody has to answer.

For detection I use a QFileSystemWatcher on both the datafile and its folder. Watching only the file is not enough. A save by another program usually replaces the file with a new inode, and that drops the file watch. The folder watch sees the rename, and WatchDatafile re-adds the file after each check. On network shares watches may not fire at all, so changeEvent also starts a check when the window becomes active. Both sources feed a single-shot 250 ms timer, so a burst of notifications turns into one check. WatchDatafile runs whenever ModifiedSet fires. Open, save and new all end by setting that flag, so the watch follows the file's current name without my having to hook each path. When the name changes, the old notice is cleared.

CheckDatafileOnDisk must not fire in the middle of something else. If busyCursor_ or paintingOnly_ is set, the window is disabled, or a modal dialog is up, it retries after 1000 ms. After that, a DiskState of Unchanged does nothing, and Unreadable leaves a note. For Changed, a modified catalogue only gets the "saving will merge" note, because reloading would throw away the user's work. An unmodified one reloads through RunCommand, and then the watch is renewed. Polling the file's timestamp on a timer is an option, but the watch-plus-activation approach avoids constant disk traffic and still covers shares.

ShowReplacedCatalogue is the delicate part. The tree still holds the old document, so I read the selection first: the disc's Root ID, its Title, and the directory's name path, walking DomNode up through parent().parent() while the node is a Directory. In the new document I match the disc by Root ID first. If that fails, because the merge may have renumbered this side's disc, I take the last disc with the same title. If nothing matches I select the first disc, or none when the catalogue is empty. FollowNames walks the stored names as far as they still lead, reading only, so the tree can Reveal the deepest surviving folder. Then TreeViewClick refreshes the file list.

Tests should pin down a few cases. An external save with no local edits reloads and keeps the selected disc and folder. With local edits it shows the merge note and does not reload. An unreadable file gives the note and leaves the document alone. Cancelling the conflict dialog makes the save return false and leaves things unchanged. A folder whose directory was removed falls back to its nearest surviving ancestor. No check runs while a modal dialog is open.